The chart widget builds its own right-click menu with fixed save, copy and export entries, and it renders PNG and SVG pictures itself. It should only display data and let its owner supply the menu and do the exporting. That way the export features can change without touching the chart.

Today ChannelChart's constructor builds menu_ itself. It holds four entries with object names and captions, SaveChartPng, SaveChartSvg, CopyChart and ExportShownChannels, then a separator, then timeToScaleAction_ and showWholeLogAction_. RenderImage and RenderSvg grab or paint the widget while a ChartOverlay::HiddenForExport keeps the marker, read-out and zoom box out of the picture. RenderSvg also works around Qt Charts axis labels not reaching the SVG engine by embedding a 2x raster image. All of this ties file formats and menu wording to the chart, which only needs to draw data.

I will drop the menu construction and let the owner set the menu through a setter. OpenMenu then does nothing while menu_ is null. In place of the render methods, the chart hands out the overlay guard as a [[nodiscard]] return, so callers can grab or paint the chart themselves while it is hidden. The QBuffer and QSvgGenerator includes go away. Whoever builds the menu and the exports now has to recreate the entries, with their object names, and the SVG workaround. It probably also has to add the two actions the chart still owns, so they need a way to be reached. Tests should check that a right click with no menu set does nothing, and that the overlay is hidden only while the guard lives.